When a run dies early (abort, terminate, stack overflow, termination request), the report files and the machine-format document get completed. Listeners the project registers for run events hear nothing. They should be told the run ended early, with the thread and the signal, so they can finish their own output too.

Today `ReportFiles` holds the files, the document reporter and its fd. The death hook `complete_on_death` commits each file and then completes the document. `arm()` returns early unless there are files or a document. Project listeners now come from `make_registered_listeners` and live in `Run::listeners_` from before setup to after teardown, but `ReportFiles` knows nothing of them. I'll have `ReportFiles` keep a non-owning span of `Listener*`, set through `add_listeners` from `run_pass`. I'll make `arm()` also arm when listeners exist, and after the document is completed, call `run_ended_early` on each listener with the thread and signal from `ProcessEnd`. That order keeps our own outputs completed first, even if a listener misbehaves.

The span points into `Run::listeners_`, and `listeners_` is cleared after teardown. I still need to check that disarm or commit happens before then, so the death hook never walks a stale span. A test should kill a run that has a registered listener, for example by aborting, and confirm `run_ended_early` fires once, after the document is complete. It should also check that the hook arms when only listeners are present.